The location-rule check's test data repeats the same long message fragments over and over: the "line(s) can never fire — Check" heading, the "no “|”" explanation, the three-fields hint, the spaces-around-the-name note and the not-a-system-name text. The expected strings are hard to read, and any change to that wording means editing many rows by hand, with a real risk of missing one. Each fragment should be written once in the data function, so the rows read as what differs between cases. Every row must expect exactly the same text as it does today.

Today `locationCheck_data` builds its rows with every expected message spelled out in full. The "count" column repeats "N line(s) can never fire — Check" for each failing row. The "found" column repeats the per-line explanations, such as "— no “|”: a rule is words|system|words" and "fields: a rule has three, words|system|words", once for every line that triggers them. Only two fragments are shared already. `shape` is declared partway down, just before the "shape" row. `noBar` is declared near the bottom for the long-list row, and it carries a trailing newline because that row joins many lines together.

The cost is readability and upkeep. A row like "fields" or "spaces" is mostly boilerplate, so the part that matters, the line number, the field count or the quoted system name, is hard to see. If the dialog's wording changes, every copy has to change in step, and a missed copy shows up only as a confusing failing row. The related test files are getting the same treatment: `listeningStatus_data` and `newerLogNotice_data` are collapsing their repeated status texts into named pieces. This file should follow the same style.

I plan to declare all the shared fragments together at the top of the data function, next to the column declarations: `fire`, `noBar`, `three`, `around` and the existing `shape`. Each row then concatenates the count or line prefix with the right fragment. The other option is to keep the literals and rely on search-and-replace when wording changes. That is the current pain, so I am not choosing it. A helper that formats a whole line would hide the exact expected text more than is useful in test data. Plain string pieces keep each row readable as the literal message.

The subtle part is `noBar`. Today it ends in "\n" because it is only used to build the long list. Once the "no bar" and "same system" rows use it too, the fragment must not carry the newline. In "no bar" it is the end of the whole message, and in "same system" it sits in the middle, with the next line's newline supplied by the following literal. So I drop the newline from the constant and add "\n" explicitly where `listed` is built, both for the first line and inside the loop over lines 2 to 15. The `three` fragment begins with " fields" so that "— 2" and "— 4" sit before it. The `around` fragment ends with a space so the quoted name follows it directly. Concatenating a `const char*` like "1" with a QString already works here, since the existing rows do the same with `shape`.

No production code changes. The "clean" row keeps its empty expectations. The "shape" row already builds its "found" text from `shape`, so only its count and the declaration's place change. The order of rows and their names stay as they are, so results compare one-for-one.

What the test has to pin down is that nothing changed in meaning. Every row's "count" and "found" string must match, character for character, what the literal version produced. That includes the "…" cut on the 70-character line, the "Line 15" cutoff and the "…and 2 more, under Show Details." tail. The data function should still pass against the unchanged dialog code. Any mismatch means a joined fragment lost or gained a space or a newline.